The group flags "Exist" and redirection-off are held as 32-bit integers and passed around as int32_t. They are yes/no flags, so callers and tests compare against 1 and 0, and sentinel values like -1 slip in. They should read as true/false throughout, so their meaning is plain and no third value can appear.

Today UpdateGroup stores existOnly and redirectionOff as int32_t. LoadGroup copies the raw "Exist" integer and sets redirectionOff to 1 or 0. ReplaceFile and WantsReplacement in this file take existOnly as int32_t, and CheckGroup writes 0 or 1 through an int32_t pointer. Nothing treats these as counts, so an int only invites comparisons such as `!= 0` and tests that check for 1. I am making them bool everywhere instead of adding named constants. Any nonzero "Exist" in the list then has to become true, so the load does `!= 0` instead of a plain copy.

The same change reaches the struct, the signatures of CheckGroup, ReplaceFile and IsPayloadFileBusy, FilesInRealSystemFolder, and the test layouts. Callers of ReplaceFile elsewhere probably pass the group's field and still need a look. The tests should show that CheckGroup writes both true and false. Each one starts the output at the opposite value on 64-bit Windows, which takes the place of the old -1 sentinel.